The window look keeps the display board's colours in its own struct, which is field for field the same as the colour struct the grid view takes. The analysis window has to copy every field across by hand. There should be one colour type, passed whole, so the two copies cannot drift apart.

Right now the look header defines BoardColours: cells, text, fixedText, selection and selectionText at -1, and beyond at 0x808080, in BGR. The grid view's header defines GridColours with exactly the same fields and defaults. When the analysis window builds the board grid, it unpacks the board colours into a brace list to call setColours. If a field is ever added or reordered in one struct but not the other, that list silently goes wrong. A conversion function would keep two types to maintain. Instead I move GridColours into its own store header, include it from both the look header and the grid view, and make WindowLook::board a GridColours. The call then becomes setColours(m.profile().look.board).

Any other users of BoardColours, such as profile loading or saving, probably need a look so they switch to the new name. Since the fields and defaults are identical, behaviour should not change. A test should check that a default WindowLook's board has -1 in the five colour fields and 0x808080 for beyond, and that a profile's board colours reach the grid view unchanged.